Payload files are still read here through standard streams and the UTF-8 path conversion helper, while the rest of the code is moving to the project's own runtime file layer. Reading should go through that shared layer too, so path handling and I/O errors behave the same way everywhere. A missing or unreadable file should still be refused, exactly as it is today.

Today `TrustedPayloads::checkFile` opens the path with `std::ifstream` via `runtime::pathFromUtf8` and reads it in 64 KiB chunks. Each chunk goes to `check->add` using `gcount()`, and `check->finish()` runs at the end. If the open fails, the stream is false, nothing is added, and `finish` still runs. That is how a missing file is refused: the check judges whatever data it received. I want to keep that exact outcome while switching to `runtime::File::openForReading` and `File::read`. Those throw `runtime::Exception` instead of setting stream flags. So I catch the open failure and leave the `File` unopened, and I treat a read failure like end of data (zero bytes, stop). I don't let the exception escape, because that would change a refusal into an error from a different path. A short comment should say this on purpose.

Includes change from `Paths.h` and `<fstream>` to `runtime/Exception.h` and `runtime/File.h`. Tests should cover a missing path, which still gets the check's refusal. They should also cover a file longer than one buffer and one exactly one buffer long, both fed in full, and a zero-length file.